The level simulation tests each define their own "thousands of lives" difficulty and their own corner-hiding key script, with the same names but slightly different values. These should be shared once, so each test file reads the same way and the names cannot collide.

Today the level 3 tests pass a bare 1000 as the difficulty and use a local `hide` script that presses down and then left. Level 5 also defines a `hide`, but it presses left first. Levels 2, 4 and 5 each define their own `cheat = 1000`. Because the same names carry different meanings across files, the tests are harder to read, and if the test sources ever share a scope the names will clash. So the lives difficulty and the left-then-down hiding script move into the shared `level_sim` header, next to the other helpers.

Level 3 needs care. Its script presses down before left, and its assertions pin exact numbers, such as 385 spawns by frame 8600. Swapping in the shared left-first script could change the trace, so I keep level 3's own order. I rename it `hide_down_first` so it cannot be confused with the shared script, and I pass the shared `cheat` in place of the literal. The spawn count and boss-timeline assertions should still hold unchanged.